Documents exposes a public bag of assignable function hooks. The window fills these in after construction, so a missing hook only fails at runtime. The startup step that loads the first record reaches into those hooks too. Each dependency should be required and wired at construction, or expressed as a signal, so that nothing is left unset.

Right now Lifecycle::deferredInitialisation reaches through m_parts.documents.hooks.loadCurrentRecord() to show the first record. That couples Lifecycle to the Documents::Hooks struct, which I'm dissolving. Most hooks become signals such as currentRecordToLoad and workingCopyBound, connected to the navigator. validateRecord, which returns a value, becomes a constructor argument. Documents can't emit a signal on Lifecycle's behalf at startup, though: it's Lifecycle that decides when to load. So Lifecycle needs its own loadCurrentRecord callable in Parts, next to setStatus, editViewShown, closeWindow and splash.

MainWindow supplies it as a lambda that calls m_dataEdit->navigator()->LoadCurrentRecord(). m_dataEdit is created after the Lifecycle, so the lambda has to read the member lazily. The constructor's Q_ASSERT should also cover the new field, so a missing wiring fails immediately.

A test should check that deferredInitialisation calls the supplied loader once, before DocumentModified is cleared and the status reads 就绪。.